The vertex block source does not match the project's formatting conventions. It has a stray blank line before the closing of the anonymous namespace, a one-line constructor body, and several statements that run past the column limit the rest of the code is wrapped to. The related header, the MQO exporter and the output-file helpers have the same drift. I want these sources brought in line with the common formatter style so that a formatter pass over the tree produces no changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup, so later functional diffs stay small and readable.

The vertex block implementation works, but its layout is uneven. Right after the VPAC layout constant there is a double blank line before the namespace closes. The VertexBlock constructor puts its single assignment to typeTag on the same line as the initializer list. In SetCurrent, the two lines that compute vertexCount_ and faceCount_ with std::min and INT32_MAX run long. So do the return in LocatedMeshes that clamps meshes_.size() against Count(), and the meshes_.reserve call in SliceMeshes. All of these are past roughly a hundred columns. Other files have the same kind of drift: one-line class bodies with public at column zero, long fluent TextWriter chains in the MQO writer, and a lambda passed inline to replace_if.

The cause is simply that no formatter has been run consistently. The sensible fix is to apply the project's formatter settings as they stand rather than hand-wrap a few lines. Hand edits would drift again, and a mechanical pass is easy to check. Each change is whitespace only. A long expression breaks after the opening parenthesis of static_cast or reserve and continues with a deeper indent. The constructor body goes onto its own line. The extra blank line is removed. I won't reorder includes, rename anything, or alter the arithmetic. The std::min<std::size_t> template arguments, the INT32_MAX bound, the division by stride and by three times indexSize, and the clamp to Count() all stay exactly as they are.

The main risk in a formatting pass is changing meaning by accident, for example a line break inside a string literal. In the exporter the long material string literal gets split into two adjacent literals. Adjacent literals concatenate, so the output text stays byte-identical. That is worth checking by eye. The if/else in OutputFile::Append gets expanded onto separate lines, and its branches must keep the same pairing. In the header, access specifiers get indented, and the SliceMeshes declaration rewraps so that countStride moves onto its first line.

To verify, the build should produce the same objects, or at least the same behaviour. The existing conversion tests should pass unchanged. In particular, MQO output for a sample object should match byte for byte before and after, since that exercises the split literal and the rewrapped writer chains. Rerunning the formatter afterwards should report no further changes.